When a run fails partway through a batch of writes, the Postgres database stays in an open transaction, and the writes of that batch are neither kept nor dropped. An error should instead undo the unfinished batch. That leaves the database in a known state, and later writes can go through.

At present TPGDatabase can start a batch and finish it with Commit, which clears m_inBatch and sends COMMIT on m_writer. Nothing can abandon a batch. If an error breaks off a page, the connection stays inside the transaction and m_inBatch stays true. The half-written batch then hangs until some later Commit sweeps it in. The SQLite backend has the same gap, so the interface probably needs a Rollback next to Commit, and each backend has to implement it.

For Postgres I am mirroring Commit. If no batch is open, Rollback returns without doing anything, so callers can call it on any error path without checking first. It clears m_inBatch before sending ROLLBACK, so a failed rollback does not leave the flag stuck at true. It throws "Cannot undo the writes: " with the server's message, as Commit does. The SQLite version uses sqlite3_get_autocommit instead of a flag. The runner's error handling probably still has to call Rollback, and I need to check that. A test should cover two cases. First, rows written before an error are gone after the rollback. Second, calling Rollback outside a batch does nothing.